The de-room processor is costly on the CPU, more so as the channel count grows. Its band-tail suppression splits every channel into bands one sample and one channel at a time. It also raises a power for every band on every sample, even when the result is thrown away in favour of the band's floor. The tone-shaping cascade runs as separate general-purpose filter stages. I want the same processing to run noticeably cheaper, mainly for multichannel material. The processed output and the removed-signal (delta) output must stay the same to within float rounding, with no audible change.

Right now prepare sets up each entry of splitFilters as a JUCE state-variable TPT lowpass. Each one gets a resonance of sqrt2·0.5 and a cutoff from splitFrequenciesHz. In suppressBandTails, every sample and every channel calls processSample three times in a residual chain: b[0] from x, b[1] from x − b[0], b[2] from x − b[0] − b[1], and the fourth band is what remains. The absolute band values are summed across channels into sums. Later the bands are weighted by bandGains to produce the output and the removed signal. The tone filters are biquads whose coefficients updateToneFilters writes in place. The fallback path runs them in series over the whole block through a replacing context.

The gain logic depends on the per-sample sum across all channels, so I can't make this block-wise in time. Each sample needs every channel's split before the gains can move. That is why the obvious alternative of running each JUCE filter over a whole channel buffer doesn't work here. What does parallelise is the channel axis. I'll group channels into SIMD lane groups and run the split cascade as one vector filter bank per group. It returns all bands at once, with the same residual structure and the same cutoffs and resonance. The bank is set up for min(numChannels, maxSuppressedChannels) channels, since only those are ever suppressed. The tone filters move to a bank with explicit prepare, process, setCoefficients and reset calls. I'll pass normalised coefficients, because the new bank probably expects a0 of one. I still need to check what lowShelf, peak and highShelf return.

The second cost is std::pow(q, curvePower) for every band whenever q < 1. If q is below bandFloor^(1/curvePower), the power falls under the floor and the max picks the floor anyway. So I can precompute a per-band floorRatio once per call and skip the power below it. I'll shrink the ratio by a factor of 1 − 1e-5 so the shortcut stays clearly below the corner, where float rounding could otherwise flip the result. When bandFloor is zero the ratio is zero and the shortcut never fires, because q is not negative.

Edge cases are mostly about channel counts that don't fill a lane group. I'll load the inputs into a zero-initialised aligned array, gather only count lanes, and read back only count lanes. Padding lanes then add nothing to sums and are never written to the block or to deltaWriter. The split holder is sized by maxLaneGroups, which must cover maxSuppressedChannels divided into lane groups, rounded up. The output is rebuilt as vectors and then scattered per channel, so the per-band weighting and the removed signal stay the same sums as before.

The same migration also applies to Denoiser, DeBreather and CleanGate. Each uses the same setup calls, Denoiser and DeBreather also use lane-grouped processing, and they share the bank types. reset here collapses to one call per bank. Whatever declares splitFilters and toneFilters, plus the lanes and maxLaneGroups constants, also has to change in the header.

A test should feed the old per-channel scalar path and the new path the same signals. Check channel counts of one, two, and one that leaves a partial lane group and exceeds a single group, and compare both the processed output and the delta output to a tight tolerance. It should cover settings where the floor shortcut fires and settings where it does not. It should check that the tone cascade's response at a few amount and tail values matches the earlier in-place coefficient path. Finally, it should check that reset clears filter state, so two runs after reset give identical output.